Startup is slower than it needs to be: the application's model container is built only after the Qt application exists, although building it needs no Qt. That work should overlap with Qt's own startup, to cut the time before the first window opens, without changing what gets seeded or stored.

Today the QuorilApp constructor calls makeSharedModelContainer directly, so opening the store and seeding the first collection run serially after QApplication is made. Since the container needs no Qt application, I can build it ahead of time. The plan is a static QuorilApp::prepare that runs on a thread of its own while runApp makes the Qt application. It parks the container in a function-local static. The constructor then takes it with std::exchange, leaving null behind, and falls back to makeSharedModelContainer when nothing was prepared. That keeps every other way of making the value working, including tests that never call prepare.

The edge cases I care about are that only the first value takes the prepared container and a later value builds its own, and that seeding happens only once. My test prepares on another thread and joins before the first value is made. It then checks that a collection is selected, and three things more. The selected collection's context must be the first value's main context. A second value must get a different container. Stored collections must be exactly {"Quoril"}.